Reopening a saved session that loaded a LAS or MSCL log asks the import questions again: column for each role, units, and cleaning rules. The answers the user gave should be saved with the session and reused on reopening, so the tie rebuilds without prompting.

Today loadLogPage builds a DialogLogQuestions over services_.dialogs and passes it straight to importLogFile. Every column, unit and cleaning question therefore goes to a dialog, even when a reopened session is replaying the same file. Nothing remembers what the user picked, so the workspace has nothing to save. I'll wrap the dialog asker in a recording layer that first answers from choices taken from the workspace. Columns are matched by name, not index, because the file may be reordered. An empty name means no column. Units are matched by name against unitChoices. Any question without a fitting stored answer falls through to the dialog. Every answer is recorded, whichever way it was given.

The recorded choices are stored only after a successful import, next to logLoaded. That way a cancelled or unreadable import leaves the workspace as it was, apart from having taken the old answers. The Session struct gains a logImport field, and the session reader and writer still need a look to serialise it using roleKey. Tests should pin down several cases: a stored name that matches skips the dialog, a missing or renamed column asks again, an empty name yields NoColumn, and choices are recorded from both paths.